The channel count is defined twice. The chart code has its own `kChartChannels` constant in the colour header. The measurement, journal and results code uses `ChanCount`. Both mean the same 16 channels, and nothing keeps them in step. The project should have one channel-count constant that charts, trend storage, graph settings and tables all share, so that a future change to the count cannot leave two parts of the program disagreeing.

In this file, the graph section of the project file loops over `kChartChannels` in three places: when it builds default colours, when it saves a colour and shown-state key per channel, and when it reads them back. `ChartSettings` sizes its `colors` and `shown` arrays by the same constant. The trouble is that `kChartChannels` is a chart-only duplicate of the channel count that the table and journal code know as `ChanCount`. I am removing the duplicate from the colour header. That header will instead include `core/vocabulary.h` and use a single `kChannelCount`. It is probably defined there, but I should confirm that. Keeping `kChartChannels` as an alias would be simpler, but it would leave two names for one fact. I prefer to change every user.

The loops here keep running from 1 to the count inclusive and keep indexing with `channel - 1`, so the keys written to and read from the INI file do not change. A project saved before this change should load the same way afterwards. Every other place has to change too: the default colour table, TrendStore's series array and indexing, the chart page's series and actions, the benchmark, and the `ChanCount` users in the tables, journal and results tests. I still need to check whether `ChanCount` is referenced anywhere else. A round-trip test of save and load covering all 16 channels should pin down that the behaviour stays the same.